The socket wrapper cannot meet the needs of the new HTTP media server. A restarted server must be able to bind its listening port again at once, yet a second listener must never take over a port that is already held, and on Windows plain address reuse allows exactly that. Small responses are also held back by delayed segments. Kernel file transmission needs the raw socket, and the wrapper gives no way to reach it.

Today the Socket class offers bind with an optional reuseAddress flag, plus the options for timeouts and non-blocking mode. A listener either leaves reuse off, so a restart can fail while connections from the earlier run sit in TIME_WAIT, or turns it on. On Windows, turning it on means SO_REUSEADDR, which lets another program's listener share the port. The flag means different things on each platform, so I am adding a separate bindListener rather than changing bind. On POSIX it calls bind with reuse on, because Linux still refuses a second bind of a port in the listening state. On Windows it sets SO_EXCLUSIVEADDRUSE and binds without reuse, since Windows binds over TIME_WAIT anyway. If that option is missing, a plain bind still fails on a port a listener holds.

I am also adding setNoDelay, which sets TCP_NODELAY through setsockopt and reports OptionFailed on failure. POSIX needs netinet/tcp.h for it. The third addition is nativeHandle, for a platform sendFileSome call. The socket keeps ownership of the handle. Tests should check that a second listener on a held port fails on both platforms, and that an immediate rebind after close succeeds.